With --key-file, the command line never asks for a password. That leaves it unable to open a strong file that was sealed with both a key file and a password, as the window allows. With a key file, the CLI should also read the password line and treat an empty line, or no input at all, as no password.

Right now readPassword always insists on a password. If stdin is closed, it reports "No password on standard input". If nothing was read, it reports the same, and if the line is empty it reports "Please enter a password". On a terminal it prompts "Password: ". ProtectedFileCommand::prepareInput returns early in key-file mode and never calls it. So a strong file whose secret combines a key-file digest with a password cannot be opened or sealed from the CLI. I'll give readPassword a parameter saying whether an empty line is refused or means no password. A separate function would duplicate the echo-off and wiping logic. In the "means none" mode, a closed stdin, an absent line and an empty line all quietly yield an empty password. A line that is too long is still an error. The terminal prompt gets "(empty for none)" so users know they can skip it.

Callers need updating. prepareInput drops its early return and picks the mode from key-file mode. The usage notes and option help should explain this. ProtectCommand should warn once when a classic file would ignore a given password. Tests should cover closed stdin, an empty line and a too-long line in both modes.